Fatal invariant checks in MuElement are written out by hand. Each one constructs plat::AssertionFail with the file and line and calls fatal(), and the same boilerplate is copied across the codebase. I want these sites to use the shared fatal-check idiom so they read like the other checks and stay consistent. What a failure reports should not change.

MuElement has two hand-rolled failures. getAbsolutePosition tests !parent_ and fails with the text "parent". effectiveStyle walks up the ancestors looking for a style_; if it finds none, it falls off the end into an unconditional AssertionFail with "parent". Other files have grown their own wrappers for this, such as a local fatal helper and LP_ASSERT. The shared assertion header now carries a text-taking conditional check and an unreachable-point macro, so I'm moving these sites onto those.

I'm not using PLAT_ASSERT for getAbsolutePosition. It stringifies the condition, so the message would become "parent_" instead of the current "parent". The text variant keeps the wording. The fall-through in effectiveStyle has no condition, so it takes the fail macro. fatal() still ends the path, so the function probably still compiles without a return-type warning; that is worth a look, since it is now a macro expansion. Both file and line are still captured at the call site. A test should pin that a MuElement without a parent still aborts with the message "parent" in both paths.